The command-line tests quietly skip or excuse failures whenever the tool reports "no default resources" or a library placeholder error, such as RC_FAILURE or "could not create". Now that every build ships the default resource set, these escapes only hide real regressions. A print that fails for a missing table or an unfinished service shows up as a skip or a passed case instead of a failure. The tests should demand that printing, CUPS raster input and the bad-input cases behave exactly as specified, with no allowance for an incomplete build.

In the CLI tests, several paths give up before asserting anything. BadInputIsOneLineAndLeavesNothing has a needsResources flag on its Case struct. It is set for the "resolution without a table", "unknown paper" and "broken resource directory" cases, and the loop skips any of those whose stderr contains "no default resources". PrintWritesPlanesAndTheSimulatedPrint calls GTEST_SKIP when the run fails with RC_FAILURE, "could not create" or "no default resources" in the error. CupsRasterPrintsAtItsOwnResolution and BrokenCupsRasterLeavesNothing skip on "no default resources" too.

These escapes were there because the default resource set used to be optional at build time, and some services could still be placeholders that fail every creation with RC_FAILURE. The tool side is being reworked so that the resource functions always exist, with no VANTIK_HAVE_DEFAULT_RESOURCES fallback returning "this build has no default resources". The end-to-end fixture is also dropping RENDER_OR_SKIP and its optional DefaultResources handling. Once the tool can no longer emit that message, the guards are dead code. Worse, the RC_FAILURE and "could not create" checks would silently swallow a genuine failure in print.

I could keep the guards "just in case", but that defeats the purpose: a skip on RC_FAILURE turns any broken service into a green run. So I am removing them outright. The needsResources field goes away, along with the trailing true in the three case initialisers and the continue in the loop. The two print tests that expect success then go straight to ASSERT_EQ(r.exit, 0) << r.err, which still prints the error text on failure, so diagnosis does not get worse.

Edge case: the "missing resource directory" case never had the flag, and it keeps expecting a one-line error naming "nodir". The three formerly flagged cases now have to produce their own specific messages, "300 x 300 dpi", "--paper" and "badres". Those are no longer masked by a generic resources error, so if loading fails earlier than expected, the needle check will catch it. BrokenCupsRasterLeavesNothing must produce one line mentioning "cut.ras" and leave no output files, rather than skipping when resources are absent.

After this, the tests pin down real behaviour on every build. Print writes the cyan, magenta, yellow and black planes as .pbm and .tif. A two-page raster yields per-page black planes. Every bad-input case gives exactly one line and zero output files. The build configuration probably still defines or tests VANTIK_HAVE_DEFAULT_RESOURCES somewhere and should be checked so the resource library is always linked. Any other tests that skip on the same messages need the same treatment.